Today the only way to hide the picture-in-picture panel is a modifier tap while the pointer is over it. Users want `mirano --hide` to hide or show the panel from anywhere, for example from a shortcut or script, without first moving the pointer onto it.

The visibility state machine in PiPVisibility handles pointer enter and exit, modifier taps, full-screen checks and app activation. Today hiding happens only inside the ModifierTapped handler. It returns early when the pointer is not hovering. Otherwise, when auto-hide is off, it flips `hidden`: hiding the panel, or showing it and clearing `autoHideOverride`. That hover guard is why a command-line request has nowhere to go. I add a HideToggled event to the Event variant and give it that same flip, without the hover check. The tap branch then forwards to it, so both paths share one piece of logic rather than two copies that could drift apart. I also widen the comment on `hidden` to mention hide requests.

Beyond this file, the manager needs a toggleHidden that does nothing when there is no panel. The single-instance protocol needs a "hide" request, and main probably has to route it. Tests should pin down three things. A request with the pointer away hides the panel, pauses the stream and starts the close timer. A second request shows it and resumes. The existing tap cases should still pass.